When the settings window opens a hand-edited config file, the tick-interval box shows the value after it is held to its limits. A 5 therefore appears as 10, and 15x appears as 15. The box should show line 2 as written, with surrounding blanks dropped. Then a too-low value is seen and refused at save, and an unchanged save writes the line back as it was.

At present parseConfig reads the leading number of each line and clamps it to int16. For the interval it then takes the larger of that value and kMinTickInterval, so the only thing a reader gets back is the value in force. The settings window fills opeval_ with QString::number(tickInterval). Because of that, the file's own text is lost before the window ever sees it. Changing the clamp is not the fix, because the game should still run with the held value. What I want is to carry the raw line alongside the value. ConfigRead gets an extra string holding line 2 with trailing blanks trimmed. Leading blanks look like they are already gone from row, but that needs a check. The window prefers this string and falls back to the number when it is empty.

This file's test should pin two cases. For " 5 ", tickInterval is 10 and the kept text is "5". For "\t40000x", tickInterval is 32767 and the kept text is "40000x". That covers tab trimming and trailing junk together. ConfigRead also gets a constructor, and existing brace returns of {values, error} still compile. The window test covers showing the text, refusing it at save, and writing 15x back as written.